The About box always shows three links (Web, Support, Share) that point at placeholder addresses on a reserved example domain. Shipping builds therefore send users to pages that do not exist. The vendor addresses should be chosen when the program is built. The About box should show only the links whose addresses that build actually provides, and none when a build sets no addresses.

Right now the About dialog's form layout adds three rows unconditionally, each built by linkLabel from a constexpr const char* in VendorLinks (Home, Support, Share). linkLabel takes a QString, escapes it, and makes a rich-text anchor that shows its own address. Because the addresses are baked in as example.com placeholders, every build shows the same three dead links. VendorLinks is changing to build-time values exposed as home(), support() and share(). These return a QUrl, which is empty when the setting is unset or is not a valid http/https address with a host. So the dialog has to change on two fronts. linkLabel now takes a QUrl and escapes its toString(). The rows are built from a list of label/URL pairs, skipping any pair whose URL is empty. A pair list keeps the original Web, Support, Share order, which the test relies on.

Building the rows from the VendorLinks accessors means the dialog never decides on its own what counts as a valid address; that filtering stays in one place. The edge case is a build with nothing configured, which leaves an empty form. The existing About test used to expect exactly three https targets with specific queries. It should now compare the hrefs, in order, against whichever of home(), support() and share() are non-empty. The welcome-dialog test and the main-window actions need the same treatment for facebook() and twitter().